The audio clock drifts whenever no real sound is being played. While paused, starved, or at the end of the stream, the audio callback still feeds silence and keeps advancing the clock, so the reported position runs ahead of what is heard. After a seek, the clock keeps showing the old position until sound resumes, and stays wrong indefinitely when seeking while paused. The position should stay put during silence and jump to the seek target immediately.

Today AudioCallback loops until it has filled len bytes. When DecodeAudio comes back with nothing, it memsets up to 1024 bytes of silence into FAudioBuffer and hands that over. After the loop it always recomputes the clock under FAudioClockMutex: the end of what was handed over, less one device buffer, using bytesPerSec. So silence counts as played time. The fix is to note whether any chunk in the call actually decoded, and to return before the clock update if none did. If a callback mixes some decoded audio with trailing silence, it still updates. That is probably acceptable, since the device really is playing real samples in that window. I leave the silence-filling itself alone, because the device needs bytes regardless.

That fixes drift, but on its own it leaves a seek showing the stale position, most visibly while paused, when no decoded audio arrives at all. So in PerformSeek, right where the audio queue is cleared and flushed, I set FAudioClockBase to target / 1000000.0 and FAudioClockBaseTime to Now() under the same mutex. I skip this for AVSEEK_FLAG_BYTE seeks, because there target is probably a byte offset rather than a time. A test should pin down three things: a paused seek reports the target at once, the clock holds steady across silent callbacks, and it advances again once decoding resumes.